The card size of 71 by 96 is spelled out separately in many places: as lowercase memo constants, as a private pair in Quadrel, and as bare literals in the asset, deck and table code. Give it one shared definition, so every game and drawing routine agrees on card dimensions.

In the memo code, placesous, coin and cellule work out hit tests, card corners and sheet cells from largeurcarte and hauteurcarte. Quadrel has its own LargeurCarte and HauteurCarte in an anonymous namespace, and positionmarqueur still multiplies by raw 71 and 96. On the asset side, facesdujeu's defaults, placevide, tablegrille and feuillesdecartes all repeat 71 and 96. If one copy drifts, clicks would no longer line up with the drawing. I'll move the pair into a common header, socle/carte.h, under Quadrel's names, and drop Quadrel's private copy and the memo's lowercase names.

The asset and Quadrel files need that include, but the memo test helper memebloc does not add it. I keep values that are not card sizes as they are, such as the 69 by 94 inset in placevide and the grid offsets. The arithmetic in placesous, coin and cellule should not change. Existing tests, such as the flip frame comparisons, should probably still pass unchanged.